The pixel conversion in the main window's list and title-pane layout rounds by hand, which is repetitive and gives the wrong result for negative amounts. Layout conversions should round consistently to the nearest pixel, matching the toolkit's usual rounding.

Both layoutLists and layoutTitlePane define a small px lambda that scales a unit count by unit() and converts it with int(units * u + 0.5). This works for non-negative products, but the int cast truncates toward zero, so a negative product such as -0.7 ends up as 0 instead of -1. Whether any caller passes negative units still needs a look at the offsets used further down, but the expression is fragile and duplicated. I'm switching both lambdas to qRound, which gives the same value as before for non-negative input and rounds half away from zero for negative input, so widget geometry should only change where a negative offset was being rounded wrongly.

I am keeping the two local lambdas instead of adding a shared helper, since this work is a narrow cleanup, like the other small tidy-ups in this batch. A test could call px-style conversion on 0.5, 1.49 and -0.7 and expect 1, 1 and -1.